When a player is asked for a profile name, the dialog says nothing about what a name may hold. A blank name is refused, and so is one past the length limit, and neither comes as a warning. The name dialog should say up front what a name may hold, including the limit, in text that fits its slot and sits clear of the field where the name is typed.

The HUDModalInput constructor sets the input rect from the "input" image and fills the "caption" text, then calls typedChanged. Nothing fills a "message" slot, so the player finds out the rules only when a blank name or one letter too many is refused. I plan to set "message" from a localized string, profile_edit_message, and add it to wrappedSlots so long text wraps within the slot's width instead of running past it. Keeping the wording in the strings table lets translators handle it. It also means the string itself has to carry the limit, and its number has to match ShellProfiles::kMaxNameLength. The layout side probably needs a look too: the slot has to exist in the frame data, above the input field.

The test opens the name dialog by pressing "play" with no profile, which probably leads straight to naming. It checks three things. The message must contain the digits of kMaxNameLength. Its wrapped size from measureText at the slot width must fit that width. And its vertically centred text must sit inside the slot's top and end above inputRect.y, so the hint never overlaps where the name is typed.